The processor header hard-codes the number of front-panel parameters as a literal 9 in three places: the size of the panel parameter handle array, the size of the array of last-seen panel values, and the offset that places the vibrato slot after the panel slots in the outgoing-value enum. These can fall out of step with the panel definition used elsewhere, and adding or removing a panel control would silently break them. The panel count should come from one shared definition. The filter members should also sit with the other parameter handles and carry short explanatory comments.

Right now the header repeats the panel size as a bare 9. The Outgoing enum sets outVibrato to outPanel + 9, and both panelParameters and seenPanel are std::array of 9. Nothing ties these to how many panel controls actually exist. If the panel mapping gains or loses a control, the outgoing slots for vibrato, sustain and the rest would overlap the panel range or leave a gap. The loops that fill panelParameters and compare against seenPanel would read out of bounds or skip entries, and the compiler would not catch it.

I'll include PanelMapping.h and use panel::count wherever 9 appears now. I'm not adding a separate constant in the processor, because that would just be a second source of truth. The enum arithmetic stays the same in shape: outVibrato = outPanel + panel::count. panel::count has to be a constant expression for both the enum initializer and the std::array size, so I need to check that it is declared constexpr or as an enumerator. It also needs to be usable at namespace scope from this header without pulling in anything heavy. The .cpp files probably have loops bounded by 9 or by panelParameters.size(), and I should check them and move any literal to panel::count too.

While I'm in here I'll move filterTypeParameter, filterModeParameter, filterCutoff and filterResonance up next to the other parameter handles. Right now they are stranded below vintageFilter. I'll note that filterCutoff is in Hz, and add short comments on what panelParameters, seenPanel and lastApplied hold. These are declarations with default member initializers, so their order only matters if a constructor initializer list mentions them. That list probably only binds the handles in the body, but I should confirm there is no reorder warning.

A test should pin down that panelParameters.size() equals panel::count. It should also check that outVibrato equals outPanel + panel::count, so the outgoing slots never overlap the panel range. A round trip where each panel parameter is set on the host and shows up in the matching firmware panel slot would confirm the mapping still lines up end to end.